Replay scripts can only drive the game with the pointer. Keyboard play (arrow keys to aim, a strike key to shoot) now exists in the window, but a replay cannot press those keys. That leaves keyboard aiming untestable and unrecordable in scripted runs. Replays should accept named key presses.

The Replay class reads a script line by line, dispatching on the command word: seed, set, dump and the pointer commands. It owns a Form1 and pointer coordinates, but nothing that understands keys. The window now routes arrows, Space and Enter through a KeyboardAim object built over the form. The replay should reuse that same object rather than calling the form directly, so scripted keys behave exactly like real ones. I add a KeyboardAim member constructed from form_ twice, as the tests do with game.form. It is declared after form_, so it is initialised after it.

A new "key NAME" command takes exactly one argument, checked with expectCount. The name is turned into a stroke by aimKeyFromName. An unknown name throws a LineError that quotes the token, so a typo fails on its own line instead of being skipped. A test should check that a key line moves the cue like a keystroke does, and that a bad name is reported.